When a clerk presses import in the Excel import window while another computer is importing into the same shared database, the import has to wait for the other one. Today the window does not tell the clerk why it is waiting. It should say plainly that another computer is importing and that this file will be imported once that finishes. Then it should import the file as usual and report success. The other desk's import must still complete in full. Clerks on shared databases need to know the desk is waiting, not hung.

Imports from two desks into one shared database already run one after the other rather than interleaving, so a second import waits on the first. The command line gets a message for this case in its own test. The window needs the same: while it waits, its progress dialog should say "另一台电脑正在导入数据，等它完成后再导入" followed by the file name. When the other import ends, it should carry on and show "添加成功！！". This only applies to a shared server. A database file lets only one desk write at a time, so the test skips unless it runs against Postgres.

To pin this down I hold another desk's import open with PausedImport over keys 1001 to 1600, then run Command1_Click on persons-writeexcel.xls. Command1_Click does not return until the import is done, so I can only watch the window from inside it. A QTimer firing every 10 ms looks for the window's QProgressDialog, waits until it is visible and its label mentions 另一台电脑, records the label, and only then resumes the other import. This also proves the message is shown before the wait ends, not afterwards. After Command1_Click returns I stop the timer and call resume again, so the paused import is always released even if the message never appeared. In that case the captured label stays empty and the comparison fails with a clear reason.

The test should check the exact label text and that the only message shown is the success one. It should also check that the other import reports no error and imported 600 rows, and that t_person holds 603 rows: those 600 plus the 3 from the file. Finally it closes the main database. The window's wait needs to be visible in its progress dialog and must keep the event loop running, or the timer can never fire. That is probably where the form itself still needs work.